When the game window loses focus, play keeps running unseen, even in slow motion. It should pause by itself and open the pause menu. If Blade is aiming in slow motion, that should end first, so the menu opens at normal pace with normal sound and music.

Today the only place that ends slow motion is the death step in Player::DeathStep. It sets the time scale, the filter cutoff and the music rate back to 1 inline. The level scene's Update refuses to pause while timeScale is below 0.99, so a background window during aiming would stay stuck in slow motion. To pause on focus loss, the level scene needs that same reset. I'd rather not copy the three calls into the scene. Instead I'm lifting them into a public const member on Player, ReturnToNormalTime, declared in the header with a note on both callers, and having DeathStep call it so the behaviour stays identical.

On the scene side, Update checks gQNSysAppActive. If it is 0, PauseForFocusLoss returns Blade to normal time and shows the pause window. That happens unless the scene is already paused, a window is showing, or the scene is leaving. The player pointer may be null, so I guard it. Play also stays paused while the app is inactive.

A test should pin down that after focus loss in slow motion, the time scale, cutoff and music rate are all 1 and the pause window is showing. It should also check that dying still resets all three.